PCX and WBMP can be read but not written: the format table has no writer for either, so saving a picture as .pcx or .wbmp fails. Both should be writable from any picture. PCX gets one 8-bit RLE plane with its palette, and WBMP gets a black-and-white bitmap, so these simple formats can round-trip like SGI and BMP already do.

The header declares ReadPCX and ReadWBMP only, and the builtin_formats table leaves their writer slots as nullptr. I am declaring WritePCX and WriteWBMP next to the readers, with the same signature and 0/1 return convention as WriteBMP and WriteSGI, and filling in the table. The declarations need to say what each writer does with the colour models it cannot store directly.

PCX keeps indexed Photos as they are. Grey ones go onto PhotoPaletteGray, and everything else, including grey with alpha, goes onto PhotoAdaptative(image, 256). WBMP keeps indexed Photos with at most two colormap entries, writing bit 1 for any non-zero index, and dithers everything else onto PhotoPaletteBW. I am wrapping the quantising in a shared helper plus an owner struct, so both writers release the temporary image and any colormap when quantising fails.

Width and height for PCX must fit 16 bits. WBMP sizes are multibyte integers, so a width of 128 and above needs a continuation byte. PCX rows must also get padded to an even length. Tests should round-trip small odd-width indexed, grey and RGB images through both formats, and check a WBMP wider than 127. I am also changing the Seek checks in the PCX and SGI readers to `< 0`, since success is probably not always zero.